Setting up a bench to try the tool out, or to demo it, means typing several long create commands, each with many options, and then adjusting faults by hand. I want one command, `demo`, that fills an empty bench with a small, varied set of instruments. It should include at least one serial-port instrument with a long history, one modem instrument on older firmware, and one on a slow line. Then people can explore list, show, advance and faults right away. It must appear in the usage text.

Today the only way to populate a bench is cmdCreate, driven from main with the argument vector after "create". It already handles every option I need: port or phone, days, measurements, title, firmware, type, flags and timer slots. So the demo does not need its own construction logic. The simplest route is to build three argument vectors and feed each to cmdCreate. That keeps the demo in step with whatever create validates or defaults. The line speed is not a create option. After creating, I adjust it through withInstrument on "coast", setting faults.lineSpeed to 960 to stand for a 9600-baud line.

The three are tower on COM3 with 90 days and four measurements, ridge on modem 0123456 with firmware 2.5, type varno250, flags 0x300 and four timer slots, and coast on COM4 with 7 days. Together they exercise both connection kinds and non-default settings. Errors propagate. If any cmdCreate returns nonzero I return that status at once. So running demo on a bench where the names are taken fails, and nothing is silently overwritten. Instruments created before the failure stay. I accept that rather than add rollback.

main gets a "demo" branch that takes no arguments, and kUsage gets a line describing the three instruments. A test should run demo and check the names coast, ridge and tower. It should also check that tower has four logs, that ridge's firmware is 2.5 and that coast's lineSpeed is 960. Finally, a second demo run should return a nonzero status.